Formatting has drifted from the project's clang-format style. Some lines are wrapped at a narrower limit, some short functions are spread over several lines, and includes or comments are out of order. The source should match what the formatter produces, so that diffs stay small and reviews focus on real changes.

The test-folder helper has two spots that break early, as though the line limit were narrower. The setPermissions call splits its four flags over two lines. fixturePath spreads a single return over a braced four-line body. Other files show the same drift: Module1::programPath, the wrapped calls in the merge code, the frmData layout, and an include that is out of sorted order. It looks like the formatter config now allows longer lines and single-statement functions on one line, but the code was never reformatted to match.

I am changing whitespace and layout only. No expression, argument or flag set changes, so behaviour stays the same. The permissions stay ReadOwner, WriteOwner, ReadUser and WriteUser, and fixturePath still joins TDR_TEST_DATA with the relative path. Running the formatter over the whole tree is better than hand-editing each file, since it also catches cases like the lambda handler it expands. The existing tests should keep passing unchanged, and a format check would keep the code from drifting again.